A few lines in the test and benchmark sources run well past the column limit that the rest of the code keeps to. One example is the progress-bar image assertion in the ProgramTest case. They should be rewrapped to fit the project's formatting without changing behaviour, so the code reads easily and stays consistent.

In WithoutASetsFolderTheLauncherRunsAfterTheFirstLogLine, the ASSERT_TRUE over progressBarPic, progressBarBackPic and progressBarLabelPic sits on one long line. It exceeds the width that the other sources seem to use. The benchmark code has the same trouble in the onPresent fprintf and early-return condition, the ImageMagick command string, the name lambda in WriteChainedPool and the count_if in LoadManyMenus. It is purely a layout problem: a long chain of && members on one line. I will break after an && and indent the continuation to line up with the first operand, the way the formatter would.

Nothing about logic changes. The three-pointer conjunction stays the same, and so do the later Width and Height expectations, so the current test checks still apply and no new test is needed. The other files get the same rewrapping, and their tokens and behaviour also stay the same.